When a sealed file is opened with decompression, the gzip content is inflated into a buffer of its own. It is then decoded from UTF-16BE, and the caller copies the text into wherever it keeps the result. For large payloads this means an extra full-size copy, and memory held past the text is kept until that copy is done. The inflated content, and the decoded text after it, should land directly in the caller's destination. Gzip decompression on its own must keep its current results and errors. A payload that does not gunzip must still pass through unchanged.

Today `GzipCompressor::decompress` reads the gzip header and allocates a libdeflate decompressor. It then inflates into a `Bytes` resized to a first capacity. On `LIBDEFLATE_INSUFFICIENT_SPACE` it throws `bad_alloc` if the capacity is past `SIZE_MAX / 2`, and otherwise starts over with a larger buffer. It then checks that the trailer fits, compares the stored crc32 with the produced bytes, trims to `produced` and returns the buffer. `decompress_or_keep` runs that over `[start, end)` of the decrypt buffer and, on success, swaps the buffer for the content and resets the range. Because the content always ends up in a `Bytes` that decrypt owns, the caller has to copy it out. That copy, and the tail that `release_tail` tried to give back, are what I want to remove.

Decrypt is moving to write into a result sink, so the inflate loop has to target room that the sink provides. I'll pull the loop into an internal function that takes a `ResultSink&`. On each attempt it asks `out.reserve(capacity)` and inflates into that pointer. It runs the crc over the room and returns only the length. Both callers then share one loop, as they already do through `decompress`. `GzipCompressor::decompress` becomes a thin wrapper: a `BytesSink`, the shared call, `resize(produced)`, and the sink's result. Its outputs and failure messages stay the same. `decompress_or_keep` takes the payload view and the sink and returns the length, or nothing when the payload doesn't gunzip.

Some edge cases need care. A retry calls `reserve` again, and for `BytesSink` that starts from a fresh buffer, which is fine because libdeflate restarts from scratch. When inflation fails partway, the sink's room holds junk. Decrypt must then fall back to the untouched payload and write it out itself, and the header comment should say so. The crc has to be read from `room` before anything resizes the sink. Any other sink's `reserve` probably needs the same discard-and-restart behaviour, which I still need to check.

The header declaration and its comment change too, along with decrypt's compressed branch. A test should pin down several things: a round trip through compress and decompress, and a payload big enough to force at least one retry. It should also cover a corrupt stream, a crc mismatch and a truncated trailer, each keeping its message. A non-gzip payload under a compress treatment should come out of decrypt unchanged, and inflated UTF-16BE should decode into the right text.